Pages written for the publisher's website address their pictures from the site root, such as "/dom/domimg/...". Inside the program these addresses resolve to nothing, so the pictures do not show. Site-root addresses should be looked up below the program folder, and nothing above that folder should become reachable.

Today WebSchemeHandler::FileFor rejects a path that does not start with a slash and then runs QDir::cleanPath on it. It passes the result to ResolvePath with programFolder_ and returns nothing unless the result is an existing file. A site-root address like "/banners/top.gif" is an absolute path that does not lie under programFolder_, so it comes back empty. The fix is to treat the program folder as the site root. After cleaning, if the path does not already start with programFolder_, I prefix it with the folder and drop the leading slash. That drop probably relies on programFolder_ ending in a slash. Paths that already name the folder keep working unchanged.

I map after cleanPath, so "/../secret.txt" has its ".." folded at the root and cannot climb out. It should then point at a secret.txt inside the program folder, which does not exist, and come back empty. A full path outside the folder, such as dir.path() plus "/secret.txt", also gets prefixed now. It should still find no file, though ResolvePath's handling of it needs a look. The test should check that "/banners/top.gif" resolves and "/../secret.txt" stays empty, alongside the existing rejections.